When the server restarts while its database is down, it cannot tell whether a site's batches may be accepted. It should take batches for the sites the last run knew into the journal. If one of those sites stops collecting before the database returns, its batches must be dropped, not stored.

Today an accepted batch round-trips through encode_accepted_batch and decode_accepted_batch with its events, site_hosts and reserved count. Nothing in the form says whether the site was checked against the database when the batch was accepted. Batches taken on the strength of the last run's site snapshot need that mark. Then the replay, once the database is back, checks the site again before storing and drops the batch if the site no longer collects. I am adding a recheck flag to AcceptedBatch and carrying it in the encoded form. It defaults to false, so ordinary batches decode unchanged.

The unit test should pin down a few things. A plain batch decodes with recheck false. A batch marked for recheck comes back with recheck true and its site_hosts intact. Appending a stray byte to the marked form is refused, just as damage to the plain form is. The recovery path and the snapshot written beside the journal still need wiring, and the fault test covers that end to end.